Several tests make their own scratch folders under a hard-coded /tmp path and clean them up by hand, each in a different way: rmdir, rm -rf through the shell, or remove_all. If an assertion fails before the cleanup line, the folder is left behind. Each test should get a scratch folder that is always removed when the test ends, however the test exits.

In the JSON error test, the code calls mkdtemp on "/tmp/kavctl-json-XXXXXX" and points KAV_DEVICE_DIR at that empty folder, so `list` finds no controller. It calls rmdir partway through, after the output buffers are freed, and then builds the expected message from the char array. Any ASSERT that fires before the rmdir leaves the folder behind. Other suites repeat the same pattern with their own prefixes and their own cleanup, in TearDown or at the end of the test. I want one scoped helper, kavtest::TempDir, which takes a prefix, exposes path() and File(name), and deletes the tree in its destructor. Every test can then use it instead of pasting mkdtemp code again. The agent host already used temp_directory_path rather than a fixed /tmp, so the helper probably should too.

Here the manual rmdir goes away and the message concatenates folder.path() directly, so the path stays valid until the end of the test. I replace the mkdtemp check with ASSERT_FALSE(path().empty()), because an empty path would mean creation failed. Fixtures that keep a dir_ string initialise it from the helper member, which is declared first so it is constructed first. FaultMatrix's static pointer now holds the helper, and deleting it does the removal. The test still has to check that the error text and JSON "error" field contain the exact folder path.